The test file declares a scripted file chooser as a named class at file scope, even though only the CommonDialog cancel test uses it. That widens the test file's namespace and separates the fake from the one test it serves. The fake should live inside that test, so the test reads on its own.

Today ScriptedChooser is a class at file scope that derives from FileChooser. It holds an optional answer and returns it from showOpen. Its only user is the CommonDialog test that checks cancel raises only when asked to. A named class that one test needs adds a name readers must look up, and it could clash with a fake of the same name in another test. I could move it into an anonymous namespace, but that still leaves it apart from the test. An unnamed local struct deriving from FileChooser, declared as the chooser variable itself, keeps the answer field and the showOpen override next to the assertions that drive them.

A local class can override a virtual function, so showOpen still overrides as before. The rest of the test keeps using chooser.answer and passing chooser on without change, so nothing else has to change. The test should go on pinning down the same behaviour: with CancelError set, a cancelled open raises, and FileName keeps "old" when nothing is picked.